Pasting or writing a column (block) into a UTF-8 text puts the pieces in the wrong place when a line holds multibyte characters. The block lands at a byte offset, not at the screen column where the cursor sits. Each piece should cover the same display cells on every line it spans, whatever bytes those cells take, so that columns of non-ASCII text stay lined up.

Today `write_column_text` treats the cursor column as a byte column on every target line, after appending any missing lines. In an 8-bit text that is also the display column. In a UTF-8 text a line with é or CJK characters puts a given byte offset at a different screen cell than a plain ASCII line does. The block then comes out ragged, and the overwrite width can even cut into the middle of a multibyte sequence.

For UTF-8 texts I'll take a separate path. I turn the cursor into a display column once. Then for each line I map that display column back to a byte column with `byte_column`. A short line gets padded with blanks first. The end of the overwritten span comes from `byte_column_in` at display plus width on the current line text, clamped so it never runs past the line end. Mapping through display columns on each line is better than reusing one byte offset, because the lines differ in encoding length. Each replacement after the first is grouped into the same undo step. The block end is snapped to a character start with `char_start_column` and kept at least 1. Tests should cover lines with mixed multibyte content, targets past the line end, and a final piece ending on a multibyte character.